Engine diagnostics are split across separate logging categories for printing, report save/open, and record replay. Tracing a single failure means enabling several filter rules. All engine messages should come from one category, switchable with a single rule.

Right now three files each define their own category with Q_LOGGING_CATEGORY, all defaulting to QtWarningMsg. Those are "pagewright.printing" for the refused-page message in StartPrint, "pagewright.report" for SaveReport and OpenReport failures, and "pagewright.replay" for ignored records in replayRecords. Their qCInfo and qCDebug output is hidden unless each category is enabled separately. I want each file to declare one shared engine category with Q_DECLARE_LOGGING_CATEGORY and log to it. The category should then be defined exactly once with Q_LOGGING_CATEGORY. That may belong in another file, or the declaration could move into the private header.

Edge cases come from this. A missing definition fails at link time. A duplicate definition also breaks the build. Existing logging rules that name the three old categories stop matching, so that needs noting. A test should check that one rule shows the print, save/open and replay messages under the same category, and that they stay quiet without it.